When VR_DISPLAY_LATENCY is left at its default, the display time is estimated from the interval between the last two frames. One slow frame therefore throws off the predicted display time of the following frames. The default estimate should ignore single outliers and still follow a real, lasting change of frame rate quickly.

Today the default of 0 for VR_DISPLAY_LATENCY means one frame interval, taken as the time between the last two frames and capped at 0.1 s. A single hitch, such as a long load or a stall, inflates that interval. The next frame's predicted scan-out time then overshoots even though the steady rate has not changed. A mean over several intervals would still be pulled by the outlier, so I'm taking the median of the last nine intervals instead. Each interval is clamped to 0.1 s before it goes into the window. A run of at least five slow intervals becomes the median, so a lasting change in rate shows up within five frames.

The edge cases are the startup phase, when fewer than nine intervals are known, and even counts. In both I take the lower middle value. Probably this needs a small ring buffer of intervals in the context, reset wherever the previous frame time is reset. The header comment must describe all of this. Negative values are still refused and values above 0.25 s are still treated as 0.25 s. Tests should check four things. One spike does not change the estimate. A sustained rate change is followed by the fifth frame. Startup and even counts use the lower middle value. The per-interval clamp at 0.1 s still holds.